The Hashids test that checks a non-ASCII account id is rejected does not hold the bytes it means to. It should feed the decoder "4G", a UTF-8 "é", then "7", so the test really checks multibyte input and builds without an out-of-range escape.

In AccountIdsDecodeWithTheConfiguredSalt, the literal "4G\xC3\xA97" is read greedily by the compiler. A hex escape takes every hex digit that follows it, so "\xA97" becomes one escape with value 0xA97. That does not fit in a char, so the compiler either rejects it or truncates it with a warning. Either way the input is not "4G", 0xC3, 0xA9, "7". The EXPECT_FALSE may still pass, but it is not testing the case it claims to.

The smallest fix is to end the escape by splitting the literal: "4G\xC3\xA9" "7". Adjacent literals are joined after the escapes are parsed. Octal escapes or a "\u00e9" form would also work, but the latter depends on the execution character set, while explicit bytes pin UTF-8. The assertions stay the same: decoding fails and id keeps the value 7. I should also look for other hex escapes in this file that are followed by a hex digit.